Answers that must be read whole before their replies can be made (JSON, and answers without a length) are not bounded the way we mean them to be. The per-connection bound should count the reading server's own bytes, so an answer as large as the bound is kept even though its reply text (Base64, escaped JSON) is larger. A reader whose connections stall must not hold more than a few descriptors or sockets each, whatever kind of answer it asks for. One reader's stalled connections must also not fill the room for temporary files so far that another reader's large answer cannot be kept.

The proxy already keeps JSON and unsized answers whole, in memory up to the connection's room and in an unnamed temporary file beyond it. The existing tests cover three things: the replies are made from the whole answer, stalled readers hold few descriptors, and a stalled reader's kept answers stay within bounds. The descriptor test only uses books, which go on as they come. Nothing checks a stalled reader whose JSON answers are being written to files, and nothing checks one device crowding another out of the shared temporary space. The product side is probably adding a per-connection answer-byte count (`count_answer_bytes` in `keep_answer`) and reader membership on the room, which is why `answer_room` stops being const. I need tests that pin those behaviours down.

For the connection bound, I give `kept_answer_room` a second argument, `kConnectionBound` of 4 MiB, and size the cases against it. The notes answer is 200,000 bytes under the bound. The unsized answer is exactly the bound, and its pattern reply text is larger than that. If the bound counted reply text, the unsized case would be refused. When a case fails, the assembled frames may contain a refusal frame with no `data`, so I append the whole frame instead of throwing on `get`. I also print the first 200 bytes of what was joined, so the failure shows what came back instead of only two sizes.

For descriptors, I turn the single books test into a parameterized `StalledReadersTest` with two cases. "Books" keeps the old 64 MiB pages size, though every request now asks for the same page 1 instead of a page of its own id. "JsonAnswers" asks for 1,500,000-byte notes with 1 MiB of memory per connection, so most of each answer goes to a file. The memory has to be set on each reader before any request starts, so `StalledReaders` now stores `path_of` and can be built unstarted. It also gets `start()` for all requests and `start(id)` for one request id on every reader. The per-reader budget stays at 4, but its meaning changes to two transfers plus at most two files.

Counting descriptors alone would not show whether sockets to the reading server pile up, so `sockets_to` matches this process's socket inodes in /proc/self/fd against the remote port in /proc/self/net/tcp and tcp6. Each case also sets a fresh marker and expects no "could not" line, because a stalled JSON reader that is merely slow should never be refused. TMPDIR points at a temp folder so that kept files land somewhere the test controls.

The fairness test needs a small real disk. The tmpfs mount helper moves into a shared `small_file_system.hpp` with a `Kind`, and the existing bounds test switches to `Kind::kDisk`. It skips without root. On a 640 MiB file system, eight connections of one device each ask for 5,000,000-byte plain notes. They go one id at a time, so each connection fills what it may before asking again, and I wait until every answer of a round is logged. I expect at least one "could not be kept (" line for that device, which shows the share was enforced. Then a second device's 100,000,000-byte answer must come through, checked by digest against an independently generated reply text, not a stored string. Free space must stay at or above `1 / kTemporaryFreeShare`.

The edge cases are the exact-bound size for the unsized answer, the round-by-round pacing that keeps the fairness test deterministic, and making sure the new `start(id)` loop starts each id on every reader.